The X11 tank still follows the old visible-surface contract: it gets told to refresh a set of changed areas or the whole thing, and it is built from a separate width and height plus an optional picture pointer. The rest of the drawing layer now works in plain rectangles and builds surfaces from a picture alone, so the tank no longer fits. It should take only its starting picture, with its size coming from that picture, and put on screen exactly the rectangles it is handed. Its pixels should match the memory-backed tank as before.

Right now X11Tank overrides two protected hooks, RefreshParts taking an AreaSet and RefreshWhole. Both call a private Present(const Area&) that clips the area with ClippedTo against the image's width and height and copies that part from the pixmap onto the native window, scaled on the server. Each hook flushes the connection once. paintEvent reuses RefreshWhole. The constructor takes w, h and a nullable QImage pointer, passes them through to the pixmap-backed image, and resizes the widget to w by h. The whole file depends on x11_surface.h.

The surrounding code is moving away from all of this. The memory surface and X11Surface now work in terms of Rect and Copy, surfaces expose Bounds(), and the X11 pieces seem to be reached through x11_platform.h. The visible-surface base probably no longer offers the two refresh hooks, so this class has to implement whatever the new entry point is: a public Present over a span of Rects. One entry point for any number of rectangles covers both the partial and the whole case, because a caller wanting everything can pass the bounds, so I don't keep a separate whole-refresh path.

I rename the private helper to PresentPart so it does not clash with the new override. It takes a Rect and clips with Intersected(image_.Bounds()), not a hand-written width and height clip. The early return for a missing window or an empty part stays, so off-image rectangles and an empty span cost nothing beyond the flush. Present loops over the parts and calls xcb_flush once at the end, as RefreshParts did. paintEvent can no longer route through a refresh hook, so it presents the image's bounds directly and flushes. The comment about exposures arriving in toolkit units still holds, so exposures keep going back whole. I also reword the class comment, because presenting is now driven from outside. Whether skipping work while the window is covered still happens, and where, needs a look alongside the base class.

The constructor takes a const QImage& and derives the width and height from it, so the size cannot disagree with the picture. It still hands the image a pointer because X11Surface keeps that signature. The widget is resized to picture.size(). CreateX11Tank changes the same way, and every caller that passed a size and a pointer has to pass a picture now. A caller that wanted a blank tank of a given size has to build a black picture of that size first, and I need to check whether any such caller exists.

Tests should show the X11 tank with real window pixels matching the memory tank after the same drawing. Presenting a chosen set of rectangles should update only those regions. A rectangle that reaches past the image should be clipped, not fail. An expose should restore the whole window. These checks should hold at the QT_SCALE_FACTOR ratio the suite runs at, where the server-side scaling applies.